The test sources need to build together cleanly: several suites can end up in one test binary, and test helpers with generic names at namespace scope collide or draw compiler warnings. The pdtool render and transfer tests use a fixture simply called `Folder`, which is likely to share its name with fixtures in other test files. The wanted outcome is that every shared-scope helper and fixture name is distinct and descriptive, so that linking the suites together cannot quietly mix up two different definitions and the build stays free of warnings. Test behaviour must not change.

In this file the fixture is a struct named `Folder` deriving from `plotfiles_testing::Program`. Its constructor builds the program with `plotfiles::BuildProfile::Engine` and runs the `kSet` plot script, expecting an empty result, and it offers a `pdtool` helper that returns pdtool's exit status and leaves the standard error in `errors`. Six tests across the `PdtoolRender` and `PdtoolTransfer` suites each make a local `Folder f` and work through `f.dir` and `f.pdtool`.

The trouble is the name. `Folder` sits at namespace scope with inline member functions, so it probably has external linkage. If another test file defines its own `Folder` with a different layout or constructor, and both end up in one executable, the linker may keep either set of inline definitions. That is an ODR violation, and it can make a test run the wrong setup with nothing reported. A generic name like this is just the kind likely to be reused, and whether another test source really defines a `Folder` still needs a look. The same worry applies to the free helper `run_program` in the pltscript tests, which shares its name with `testing_support::run_program`, the function it calls.

I could wrap the fixture in an anonymous namespace instead, and that would give it internal linkage. But the instance-lock tests show why that is awkward for fixtures: GoogleTest's `TEST_F` derives a class from the fixture, and a derived class with external linkage whose base has internal linkage draws warnings from at least some compilers. Those tests are moving their `InstanceLockTest` out of the anonymous namespace for that reason, with a comment saying so. So the consistent fix is to keep names at namespace scope and make them unique. Here that means calling the fixture `RenderFolder`, which also says what it prepares. The pltscript helper becomes `run_pltscript`, which no longer echoes `testing_support::run_program` and says which program it runs.

Edge cases are few because this is a pure rename. Every construction site in this file has to change in step, or the file stops compiling, which is the good kind of failure. The `pdtool` member, the `errors` member, the use of `dir` and the constructor's check on `kSet` all stay exactly as they are. No test names change, so filters and reports that refer to `PdtoolRender.*` or `PdtoolTransfer.*` keep working. I should also check the rest of the test tree for other generic fixture names at namespace scope, since this pass is about all of them and not just these three files.

Other work comes with it. The pltscript tests need every call site renamed to `run_pltscript`, and `InstanceLockTest` loses its anonymous namespace. If the build merges test sources, a full build of every test target is the real check that nothing else still collides, and a grep for `struct Folder` and similar common names across the test directories is worth doing.

No new test is needed, since behaviour is unchanged. What has to hold is that the whole suite builds without ODR or subobject-linkage warnings, ideally with warnings treated as errors, and that these six tests, the pltscript program tests and the instance-lock tests still pass. The render test should still write its image into the artifacts directory, and the transfer tests should still produce the same DXF, PostScript and DOGS output and the same "CAN NOT OPEN" message.